Every file-open command in the main window repeats the same steps: it seeds the dialog's proposed name, opens the dialog, then records the chosen path for the status line. Every row and column edit likewise repeats its own refuse-or-ask logic. Duplicated code like this drifts over time. I want one place for each, with the same behaviour as today.

Today openTable, chooseDataFile, readDictionary and readSettingsFile each set openDialogName_ to a pattern such as "*.vtb", call dialogs_->openFile with it, and on success overwrite openDialogName_ with the path. I'll fold that into one private helper taking title, filter index, pattern and folder. It sets openDialogName_ to the pattern first. It overwrites it only when a path comes back, so a cancel still leaves the pattern, as now. Each caller keeps its own empty-path handling.

The four edit commands (deleteRow, deleteColumn, insertRow, insertColumn) first check applicability and call notOnThisRow, then askOnRow or askOnColumn, which tint, ask and clear. Two near-identical ask helpers, plus the check in front of them, suggest one confirmEdit taking a row/column enum, the applies flag, the refusal text and the question. It replaces askOnRow and askOnColumn in the header. A test should confirm that a refused edit never opens the dialog, and that the tints are cleared after either answer.